The UDP engine queries the system's network adapters in its constructor, and that constructor runs while the windows are created at start-up. Startup should not wait on the adapter lookup. The client hardware address should be found when the first request needs it and then kept for later requests.

Right now the TFormUDP constructor calls m_ipHelp.FindAdapter to fill m_clientAddr with the first adapter's hardware address. If no adapter is found, it seeds rand from the time and fills the address with random bytes. The engine is built at start-up, so this system query runs during window creation. ClientAddr() only returns the stored member. I plan to keep the constructor to its session setup and to the FormUDP registration. The lookup moves into ClientAddr(), which stays const and keeps returning a reference. To allow that, m_clientAddr becomes a mutable std::optional<TMacAddr>. The lookup builds a local address and emplaces it into the optional, so later calls, including the ones from the request code, get the same stored value.

ProcRecvData uses m_clientAddr directly for TRecvChecks, so it must call ClientAddr() instead. Anything else that reads the member directly, such as the request header code, probably needs the same look. A random fallback address has to stay stable once it is chosen, and caching it in the optional handles that. The test should build the engine with a counting loopback helper and check that the adapter reads are zero right after construction. After a discover, the reads should be above zero and the address should end in the adapter's byte. A later GetConfig should carry that byte in its header MAC without any further reads.